Converting Flash sounds to MP3 is slower than it needs to be when the source is AAC or MP3. Decoding those codecs and then encoding with LAME all happens on one thread, so on a machine with more than one core, half the work waits on the other. MP3 output from those sources should use a second core when one is available. The output file must be exactly the same as it is today.

Today `SinkFor` picks the sink from the target alone. For MP3 it returns a plain `Mp3Sink`, and the stream decoder built in the constructor pushes PCM straight into it, so decode and LAME encode alternate on the calling thread. When the decoder is cheap, as with ADPCM or raw PCM, there is little to overlap. When it is AAC or MP3, the decode cost is comparable to the encode, and running the two serially wastes a core. I'll pass the sound's `FlashSoundFormat` into `SinkFor` and, for an MP3 target with an AAC or MP3 source, wrap the `Mp3Sink` in a new `ThreadedPcmSink` that runs the inner sink on its own thread. I only do this when `std::thread::hardware_concurrency()` reports more than one core. A value of 0 means unknown, and that also falls back to the plain sink. FLAC and WAV output stay as they are, because their encoders are cheap.

I'm wrapping the sink rather than threading the decoder because PcmSink is already the seam, and the wrapper is reusable. `ThreadedPcmSink` has to keep chunks in order, forward the format, forward flush and finish, and join the thread before the file is closed. It should probably also pass errors from the worker back to the caller. A test should convert the same AAC and MP3 sounds with and without the wrapper and check that the output bytes are identical. It should also cover an empty stream and an error raised inside the inner sink.